The level checker can tell whether the hero can reach a screen's exit, but not how hard that is. A screen can be passable only through a jump whose Up press must come within a very small span of ticks, which is unfair in a game meant for everyone, and nothing reports it. The checker should find the most forgiving way to the exit on each screen and report the tightest jump along it. It should warn when a player has fewer than a fair number of ticks in which to press Up, and otherwise note the window.

Today the hero-reach code has ExploreScreen, which starts from a set of hero states, steps the game's own code with each of six key choices, and collects the states where he arrives at the next screen. It answers only whether the exit is reachable and from which states. It does not keep the edges, meaning which key choice from which state leads where. A take-off analysis needs exactly that: a path to the exit, the ticks at which pressing Up still works, and the jump that leaves the least slack. So I want a second search that records the whole screen as a graph. ExploreScreen stays as it is for the arrival question.

The new MapScreen sets up the field the same way, with the scenario reset and hero speed 1. It assigns each distinct HeroState an index. The graph's States vector doubles as the BFS queue, because new states are appended as they are found. The starts go in first and StartCount records them, each once. For every state it records six entries in Next, one per key choice. An entry holds the index of the resulting state, or Exit when Right is held and the hero wraps to x 20 from beyond 270, or Nowhere when he dies, throws, or drifts left of LeftmostX. This keeps ExploreScreen's conventions, so the two searches agree on what counts as leaving. When the state count reaches MaxStates the function gives up and clears Explored, and callers must treat the graph as partial.

For state lookup I could reuse whatever set ExploreScreen keeps, but that lookup runs six times per state. An unordered_map is the better fit because it hands back the index directly. That means writing a hash and an equality for HeroState. VelY is a floating-point value, so I compare and hash its bit pattern through bit_cast. This keeps equality consistent with the hash and avoids treating -0.0 and 0.0, or NaNs, inconsistently. The hash mixes VelY, X, Y and Jump with a golden-ratio multiply and a final shift-xor. I reserve room for 2^16 states up front so early growth doesn't rehash repeatedly.

The key choices and the Keys struct have to move into the header as HeroKeys and HeroKeyChoices. ScreenGraph::NextOf indexes by HeroKeyChoices.size(), and the take-off code elsewhere must know what each choice index means. In this file I keep the local Keys and KeyChoices names as an alias and a reference, so Put, Step and ExploreScreen are untouched. The game checker then calls the take-off analysis for each screen, emits a Warning below four ticks and a Note otherwise, and formatting needs a note severity. Those parts live in other files.

Tests should pin down several things. The starts come first and are deduplicated, and StartCount matches the number of distinct starts. Next has exactly six entries per state. On an open floor, walking right reaches Exit, and walking left off the screen gives Nowhere. The graph's exit reachability agrees with ExploreScreen on the same screen. A screen that overflows MaxStates reports Explored as false. It would also help to check that two states differing only in VelY's sign of zero are kept apart, which confirms the bitwise equality.